On the product pages, the "Show Product" button in the bottom-right button row is too narrow, so its caption is cut off. It should show the whole label, and the row should still sit flush with the page's right margin without crowding the buttons on the left.

In AddStatusAndButtons, every button in the bottom row is 50 units wide. The left group runs from kLeft. The right group of three is right-aligned: its start is computed as kPageWidth − 7 − 3·w − 2·4. "Show Product" is the longest caption in that group and does not fit in 50 units. Widening the shared w would fix it, but it would also stretch and shift the left group for no reason. So I give the right group its own width of 52 and use it both for each button and for the starting offset. That keeps the group's right edge where it was, and the three right buttons stay the same size as each other.

Because the right group now starts 6 units further left, I still need to check that it does not run into the last left-hand button on the narrowest page. The offscreen layout-fault check, which walks every tab and every registered dialog, should pin this down. It should report no clipped caption and no overlap in this row on any product page.